The sender keeps the local history database open for as long as it runs. When the history file is moved aside and a fresh one is started, the sender goes on reading the old file, so new series never reach the server. Each sending round should read whichever history file is in place at that moment.

Today `sendWaiting` calls `openLocal`, which registers a named connection `local_` and keeps it open. It then loops over waiting series and returns with the connection still open. Only `stop()` and the failure path of `openLocal` close and remove the connection. On POSIX, an open SQLite handle keeps following the renamed inode. If someone moves the history file aside and a new file appears at the same path, every later round keeps reading the old file through the cached connection. `openLocal` probably also reuses the existing connection rather than reopening by path, but that still needs a check.

I will move the close-and-remove into a `closeLocal` helper. The helper returns early when `local_` is not registered. `stop()` and the failure path of `openLocal` will both use it. On that failure path I must reset `db` to an empty QSqlDatabase first, or `removeDatabase` warns about a connection still in use. The loop body moves into `drain()`, so the local QSqlDatabase handle is gone by the time `sendWaiting` calls `closeLocal`. Reopening every round costs little next to network sends. A test should rename the history file between two rounds, create a new one, and check that series from the new file arrive.